Extracting over an existing install deletes each old file before writing the new one. A full disk, a damaged block or a stop therefore leaves a truncated or missing file where a good one stood. The log also gives no reason for the failure. Files should be replaced only when the new copy is complete, and failures should say why.

Today both extraction paths remove the existing file first: the COM callback calls RemoveExisting before Create, and the file-tree sink calls RemoveFile before OpenFile. They then write straight into the final path. If a write fails or the item is damaged, they delete what was written, so the installed file is gone either way. LogItemFailure takes only a path and a result code, so "disk full" and "name too long" look alike. It also cannot record the first failure in progress. I want each item written beside its target under a temp name from one shared helper. It goes into place by remove-then-move, or by rename, only after the write, close and check all succeed. A partial write can fail while the stream reports nothing, so I would rather not rely on the final result alone.

I considered an in-place write with a backup copy. I reject it because it still exposes a half-written file. LogItemFailure gains the progress, the full path, the item name and an optional cause. LogUnsafeItemPath also takes progress. The stream should keep its first write error. A failed open, a refused write, a failed close, a failed rename, and the sink being destroyed mid-item all remove the temp file and log a cause. Tests should fill a small volume or force a write error and check that the old file survives unchanged. They should also check that no temp file remains and that the log says "disk full".